The state a window or command-line batch keeps between jobs is currently one grab-bag struct. It holds the current source, the join list and the chapter table, and it also carries the per-job-kind serials that prefix output names. That mixes two lifetimes: what the user is working on, and counters that belong to the context jobs run in. The shared state should become a proper session object, and the serials should move to the job context. The tags tests, and every other place that builds a context, need to keep working against the new type.

The tags tests build everything by hand. They create a RecordingRunner and a RunState, then a JobContext from the two, and pass that context to TagsJob for Refusal, RunSteps or RunJob. The tags tests never touch the serials or the current source. They need RunState only because JobContext's constructor takes a reference to it, so their whole dependency on the old struct is the include and the local declaration.

The real reason for the change lies elsewhere. JobContext is being reshaped to take a Runner and a Session, and it now owns a small JobSerials struct with split and extract counters. Its comment says the counters live for as long as the context lives. That fits the batch: it keeps one context for all its jobs, so the serials still move on from job to job, as they would in one window. The main window renames its member to session_ and returns Session& from State(). JoinFiles becomes an accessor on Session rather than a bare field, so SidePanel now calls session.JoinFiles(). RunState.h goes away, and with it every include of it, so each test and tool that built a context has to switch to the Session header or it stops compiling.

In this file I considered keeping a type alias from RunState to Session, which would make the edit unnecessary. A leftover alias would hide the split, though, and later readers would still think the serials lived in the state. I would rather rename everywhere at once. I keep the local variable name `state` to keep the edit small. The name still reads fine, because JobContext::State() keeps its name and returns the session.

Behaviour should not change for tags. The argument-quoting checks, the refusal texts, the on-disk success and failure paths, and the StepFailed on a missing source should all behave the same. Every call site builds a fresh Session per test, so the tests stay independent of each other. The existing assertions already pin this down, and no new tag test is needed. I do still need to check that Session is default-constructible, as RunState was, because each test declares it with no arguments. A separate test elsewhere should pin down that serials persist across jobs within one JobContext and start from 0 in a new one.